The platform layer carries a sockets start-up service that does nothing on this platform. It always succeeds in production, and its only other use is a test double that can be made to fail. Every platform and test harness has to build and pass one in. It is dead weight. Remove socket start-up from the platform abstraction entirely.

Right now Platform takes six services. The sixth is ISocketsService, whose only method is Startup. The production SocketsService just returns true, and the only consumer appears to be AfxSocketInit, which forwards to AfxPlatform().sockets().Startup(). The headless test platform adds SwitchableSockets with a works flag so a test can force start-up to fail. Nothing on this platform actually needs network start-up. So the interface, both implementations, the accessor and the member exist only to model a failure that can't happen in real use. I'd rather delete all of it than keep a stub that every Platform constructor call has to satisfy.

The constructor drops to five arguments, so every place that builds a Platform has to change, including HeadlessPlatform. AfxSocketInit goes too. That means I need to check whether anything still calls it, and any such caller needs removing along with its failure branch. Any test that set sockets.works to false to exercise that path has no meaning anymore and should be deleted, not adapted. What's left to pin down is that the program and the headless harness still build and run with the five-service Platform.